Japanese file and folder names do not work reliably on Windows. Project entries, project files and output files whose names use Japanese characters are found and written correctly on Unix-like systems, but on Windows the result depends on the system code page, and the text-encoding tests assume UTF-8 file names, so they do not hold there. Windows users also write paths with backslashes and mix them with forward slashes. Japanese names should round-trip on Windows whatever the code page, and both separators should work in entries and in the project path.

The text-encoding tests assume a Unix-like file system. The round-trip test checks that `os_path(cp932).string()` is the UTF-8 spelling of the name, and that raw non-CP932 bytes pass through unchanged. On Windows, `path::string()` goes through the system's narrow code page, so neither check holds there. The project test also builds paths by appending UTF-8 literals such as "点滅.as" to `dir.path()`. On POSIX those bytes are the file name. On Windows a narrow string converts to a path through the active code page, so the file lands under a different name than the one the assembler derives from the CP932 entry.

Alongside this, the Windows side of the encoding layer is being built on the UTF-16 APIs: CP932 to wide and back, `_wfopen` behind a new open helper, and `_getpid` for the scratch directory. The tests have to state what they expect per platform. The common part is `cp932_from_os_path(os_path(cp932)) == cp932`, and `filename()` of a bare name equals the name itself. Under `_WIN32` I check that the wide form is exactly U+30C6 U+30B9 U+30C8 followed by ".as", whatever the code page. The UTF-8 and raw-byte expectations move into the non-Windows branch, because bytes that are not CP932 have no meaning as Windows names.

In the project test I build every on-disk name the same way the code does, with `dir.path() / os_path(utf8_to_cp932(...))`. On POSIX this is the same UTF-8 file as before. On Windows it becomes the correct wide name, so the test checks the conversion itself rather than a locale coincidence. The project path and the expected output "計画.bin" get the same treatment.

Windows also needs its own test for separators. Entries are written as `folder + "\\a.as"` and `folder + "/b.as"`. The project path mixes a backslash before the folder with a slash before "prog.amk". I expect `output_base_name` to be the path with ".amk" dropped, `last_directory` to end at the final separator, and the assembled binary to contain a's code followed by b's.

For the folder name I use "ソース" on purpose. In CP932, ソ's trailing byte is 0x5C, the same byte as a backslash. Any code that splits on '\\' byte by byte, without stepping over double-byte characters, cuts the name in the middle. This test pins that down: whatever in `take_project_path` and the entry resolution treats backslash as a separator still needs a look, to confirm it walks CP932 characters. The scratch directory name comes from the test name, which is plain ASCII, so it raises no encoding issue.